The FLAC decoder reports a channel mask of 0, so callers can't tell which speakers the channels feed. A file that has been cut short fails with a generic "damaged" error instead of saying it is truncated. Report the speaker layout FLAC defines for each channel count, and report truncation clearly, including how many frames were decoded out of how many were declared.

Today Open sets details->channelMask to 0. The header comment justifies this by saying FLAC's channel assignment is simply the conventional one for the count. FLAC does fix speaker order by channel count, so I can report the matching WAVE mask bits: 0x4 for mono, 0x3 for stereo, and so on up to 0x63F for 7.1. A table indexed by channels_ works because FLAC allows at most eight channels, and I'll update the header comment to match.

For truncation, DecodeFrame calls ThrowIfFailed straight after process_single, so a stream cut mid-frame comes out as "damaged FLAC file". Instead I want a declared-private [[noreturn]] ThrowTruncated that throws Damaged naming decodedFrames_ and totalFrames_. DecodeFrame should take that path when a failure is recorded, the state is END_OF_STREAM, totalFrames_ is non-zero and fewer frames were decoded than declared. An unknown total keeps the old behaviour. Tests should cover a cut file's message and the mask for each count.